The end-to-end test ALongLoadAnswersEventsAndStopsOnCtrlG in FileCommandsProgram is flaky on busy machines. It has to deliver keys to small.txt and then to big.txt while a long load is still in progress. When the keys come late, the load has already finished and the test fails for no real reason. The keys should reliably arrive during the load so the test checks what it means to check.

Right now the test makes three separate send_keys calls, one for small.txt and two for big.txt, after it sees "Loading... ". Each call probably starts its own xdotool process and focuses its window separately. On a loaded machine the gaps between those processes can be long enough that the load on big.txt ends before "Z" or ctrl+g arrives. Then the "Loading..." check after the mark, or the stop check, fails.

I plan to send all the keys in one xdotool call through s.xdotool. That call searches for small.txt, focuses it with --sync, and sends X, ctrl+x, ctrl+s with a 20 ms delay between keys. It then searches for big.txt, focuses it the same way, and sends Z and ctrl+g. Chaining everything in one process removes the startup cost between the groups while keeping the order. The message mark has to be taken before this single call, because the "Loading..." message from big.txt can now show up while it is still running. The existing checks should stay as they are: small.txt ends up as "Xhello\n", the load message appears after the mark, and ctrl+g stops the load.